The default slot-length text "8" is written out by hand in several places: the expert console's interval field, the F6 "normal" command in the main window, and the fallback used when no console exists. These copies can drift apart. The main window also keeps its own placement sink. The default should have one source. Test-run state should leave the main form now that a test session owns it.

Right now TMainForm builds a MainPlacementSink in its constructor, and the evidence code gathers test settings by reaching into TExpert's le_Interval and cb_WaveRange, falling back to "8" and 0. mm_NormalClick also writes "8" straight into le_Interval. The expert console creates that field with "8" as well. Test start and evidence keeping now move into a TestSession that the form builds through NewSession and feeds with WindowSessionSettings. That leaves the placement sink with no job. I drop its include and its construction here, and the member and the header in the other files need the same cleanup.

For the default, I use one shared kDefaultIntervalText constant and read it in both TExpert and mm_NormalClick, so F6 and a fresh console always agree. The "no console" fallback moves into a default-built ConsoleOptions returned by CurrentConsoleOptions. That struct's default probably needs to match the same constant, and I still need to check it. F6 does nothing when Expert is null, as before. A test should check that F6 puts the interval back to the same text a new console starts with.